When a new space is created, its required values dialog asks for three schedules. The user needs to pick each one from the schedules the sample already has, the same as in other drop-down fields, by typing a first letter and tabbing on. Today there is no test covering this path, so nothing guards that these rows list the sample's schedules after a library entry, or that the choice made in each row ends up in that row's keyword. The wanted outcome is that each pick is saved on the new space and that no required data is left undefined.

The required-values tests in this file already cover the cancel path. When a new component is cancelled, the user is asked about it, a "User Input Error" box appears, and the half-made component is deleted. What nothing pins down is the positive path for rows that are drop-down lists instead of edit fields. A space needs schedules, and those rows are CKAPComboBox controls. The test file only includes the edit control header, so I add the combo header to be able to inspect them.

The behaviour I want to fix in place is this. Each of the three combos offers "- library -" first and then the sample's schedules, here "Office occupancy" and "Fan schedule". Typing a first letter selects the matching entry, and on OK the selected symbol is written into the keyword that the combo is bound to. I read that keyword through the combo's m_binding.keyword rather than hardcoding keyword indices. That ties the check to whatever row the dialog actually built, and it keeps the test honest if the row order changes. The controls are found by the IDs 12001 to 12003. This assumes the dialog numbers its rows sequentially from 12001, which the production code still needs to confirm.

To drive the dialog I reuse the existing helpers. WhenCreateDialog names the space "Office 2" and parents it to the active floor, and I assert that floor is positive first. WhenWindowAppears with IsRequiredDialog catches the required dialog. Inside it I type "o", "f", "o" with a tab after each, relying on the first row having focus, and then click OK. Picking the same schedule twice is deliberate: it checks that rows are independent and that repeated values are allowed. The first-letter matching must skip "- library -", since "o" and "f" do not match its leading dash.

After CreateComponents returns 1, I check the listed entries exactly, in order. I look the new space up by name and, for each captured keyword, call VYNRETRIEVEDATA and map the symbol back with VYNSYMBOLINDEXTONAME. The name must equal the expected pick, and the failure message includes the row number. Finally, VYNAREANYREQUIREDDATAUNDEFINED must be 0, which proves the three combos fully satisfy the space's required data and that nothing else was silently left blank.

Edge cases worth noting are these. If GetDlgItem returns a plain CWnd rather than the permanent CKAPComboBox, the dynamic_cast yields null. The ASSERT_NE inside the lambda then aborts only the lambda, so the later size assertion on rowKeywords catches the problem cleanly. The name buffer is zero-initialised so that a failed lookup compares as empty rather than as garbage. If the combo does not yet store its choice into the bound keyword, production code has to change alongside this test.